Applying a large batch of puts and deletes to a record state is slow. Each record today goes through apply_put or apply_delete one at a time, and each of those does a random probe of the key index, so big batches thrash the cache. We want a way to gather a batch and apply it in one go. It must end in exactly the same state as applying the records one by one in order. All the memory it needs should be allocated up front, so that running out of memory leaves the state untouched and the final apply cannot fail partway.

RecordState keeps an index from hash to record id, live and dead id sets, a record_count, and keys_end and vals_end offsets. apply_put gives the next record_count to the record, and apply_delete retires h's current record. Both touch the index once per record at a random position. For a long run of operations this random probing is the cost, and an allocation failure midway through the loop can leave the state half-updated.

My plan is a separate accumulator, RecordFold, gathered against the state as it is now. It is seeded with record_count, keys_end and vals_end, and each put takes next_id_ and advances the ends by the key and value lengths. That way the caller can learn the id and offsets of a record as it gathers it, the same values apply_put would have produced. Deletes are kept as (hash, kNone) pairs in the same ops_ vector, so the order between puts and deletes survives. Ordering matters: a put and then a delete of the same hash must end erased, and the reverse order must end with the put's id. The work splits into two steps. prepare(fold) sorts the ops into hash order, stably or by sequence, and works out for each hash the id it ends with. That result is a KeyIndex::Update holding changes, and prepare also records the retired ids and counts put_hashes_. It may throw bad_alloc, but it changes nothing in the state. apply(fold) then walks the changes in hash order and cannot fail. I could instead sort and apply inside one call, but that would lose the guarantee that the state stays as it was when memory runs out.

Edge cases include several puts to the same hash, where earlier ids in the batch go straight to dead, and a delete of a hash that has no record, which does nothing. A fold that is applied must not have had any other change made to the state since prepare. After apply, the fold should be emptied and rebased on the new record_count and ends, so it can be reused. KeyIndex probably needs a batched Update and an apply path, and that still needs a look. IndexPairs must hold (hash, id) pairs.

Tests should apply random op sequences both one by one and through a fold, and compare the resulting counts(), live, dead and index contents. They should cover repeated hashes, mixed puts and deletes, and an empty fold. They should also check that next_id, keys_end and vals_end match what apply_put would have given.